The oven panel shows catalogue read errors using the raw engine text, which is not translated. The rest of the French interface is. The detail part of these messages, in the catalogue-unreadable notice and the programme list, should appear in the user's language like the text around it.

In OvenPanel::loadCatalogue and OvenPanel::programmeChosen, the RunTimeError detail goes into the translated tr() sentence through QString::fromStdString(error.what()). That hands the user the raw std::exception string, so only the framing sentence is localised. The error already carries a message() value that can be rendered through translatedText from ui/run_time_report.h. I'll include that header and feed error.message() through it in both places. I'll keep error.number() and the catalogue path argument exactly as they are.

I'm not putting tr() around what() myself. That would be a dynamic lookup that can't be extracted reliably. Going through the helper gives one path, and the journal window, oven schedule, metal panel and catalogue editor use the same path for PlanFileError, BurnoutError, PlanError and RunTimeError. A test should cause a catalogue read failure and check that the third argument is the translated message, not the English what() text. It should also check that %1 and %2 still get the path and the error number.